Qt accepts its own options with either one dash or two, for example -platform and --platform. Our command line only accepts the one-dash form. Passing "--style x" fails with "unknown option --style" instead of being left to Qt, and its value would otherwise be taken as a file. The double-dash form of Qt's value-taking options should be accepted, and its value skipped, just like the single-dash form.

In ParseCommandLine, any argument starting with "--" that is not one of our own options falls into the "unknown option" error branch. Only after that comes the branch for single-dash arguments. That branch loops over kQtOptionsWithValue and skips the next argument on a match. Its comparison of argv[i] + 1 would accept "--style", but a double-dash argument never reaches that branch, because the "--" check comes first. Moving the error check is not enough, since a genuine unknown "--bogus" must still be reported. So I want one helper that drops a single leading dash when the argument starts with "--", then compares the result exactly against the table. I will test it before the "--" error branch.

The single-dash branch then only covers Qt options without a separate value, such as -reverse or -style=fusion, and ignores them. "--" itself becomes "-" after the dash is dropped, which matches no entry, so the end-of-options handling is unaffected. A trailing "-platform" with no value still increments i past the end, as before. The loop condition probably stops there, but it is worth a look. The test case should add "--style", "x" before "--" and expect no error, with "--help" after "--" still treated as a file.